When the app launches and its tab bar includes an entry that shows web pages ("onepage" or "commcenter" screens), the first web page takes noticeably long to appear, because the web engine only starts when the first web view is made. Those screens should show their first page sooner after launch.

Today didFinishLaunchingWithOptions reads m_bartitle, sets up the tab images and builds the controllers. Nothing touches the web engine until a screen such as RQOnePageViewController creates its WebView, so the engine's whole startup cost falls on the first page load. ui::WebView::prepareEngine can start the engine in the background ahead of time, and launch is the natural point to call it. I only want that when the bundle actually has entries of type "onepage" or "commcenter". Starting the engine unconditionally would cost work and memory for bundles that never show a web page. So I scan the entries once and call it at most once, breaking on the first match. I still need to check whether other types, such as the news list, also host web views.

A small measuring program should time, from process start, the first finished load of about:blank. It should compare a run with prepareEngine against one without, and also a run where the main run loop spins for some delay before the web view is made. That case matches launch, where other setup happens between preparing the engine and creating the view. A test should pin down that a prepared engine still loads pages correctly and that the delegate's finish callback fires. It should also check that bundles without web entries never start the engine.